Generic code that is templated on the sample type (a plain double for mono, a pair for stereo) has no uniform way to ask how many channels a sample carries or to read one channel. Block kernels and tests need both, so they can loop over lanes without special-casing mono.

This header already lets templated code build a value with `lanes(channel0, channel1)`, which returns channel0 for a double and `V{channel0, channel1}` otherwise. It also has a helper that puts one value in every lane. What it lacks is the other direction. Code that is generic over V cannot ask how many lanes there are, and it cannot pull a single channel back out as a double. The spring loop is being split into state plus block kernels that take that state by reference. Those kernels probably need to do per-lane work, such as tap arithmetic or handing lanes to the per-sample reference. Without a helper each caller writes its own `if constexpr`.

I am adding a constexpr `laneCount<V>`, which is 1 for double and 2 for anything else, and `laneOf(v, lane)`, which returns v for a double and `v[lane]` otherwise. Both branch on `std::is_same_v<V, double>` to match the existing `lanes`. The pair's indexing is not checked here, so it needs a look to confirm that `operator[]` exists and returns double. For a double the lane index is ignored, so it is marked `[[maybe_unused]]`. I am including <cstddef> for std::size_t. A test should pin down four things: laneCount is 1 for double and 2 for the pair, `laneOf(lanes<V>(a, b), i)` gives back a and b, and laneOf on a double returns the value itself.